The run journal registry is a hidden process-wide singleton reached from anywhere through a static accessor. That singleton never gets destroyed and has its own timer. I want the registry built once where the program is wired and passed down to whatever needs it. That way ownership and lifetime are explicit, and tests can supply their own instance without touching a global.

Today RunJournalRegistry::shared() leaks a ThreadTimer named "tovi.journals" and a heap-allocated shared_ptr to a registry built with kDefaultMaxJournals and kDefaultRetention. It hands out that one instance on purpose, because run output threads may still reach it while the process exits. Anything can grab it, so its lifetime and timer are decided inside the registry and not by the program's wiring. The server entry point and the test sandboxStores() overload both reach for it this way. I'm dropping the static accessor. The registry will be constructed where the process is assembled, probably inside the new process-level services object, which the server's main leaks deliberately for the same exit-time reason. It will be held in a shared_ptr so finished journals can reach it weakly.

The header comment needs to say this. The .cpp loses shared() and its ThreadTimer include. The destructor already cancels pending evictions, so a registry owned by someone else tears down cleanly. Tests should keep using makeForTesting with a short retention. The default sandboxStores() then needs a sandbox-owned registry in place of the global. A test should check that a server wired with an injected registry resumes from that registry's journals.